The command-line code for the simulator and the modem send/listen commands packs several statements onto single lines, such as one-line signal handlers and if/else chains with the body on the condition's line. This is inconsistent with the house formatting style. Reformat it to match, without changing behaviour.

Right now on_sim_signal is a one-line function, and the argument loop in sim_command puts each branch body on the same line as its condition. The branches cover --listen, --pty, --bank-number and --bank-rules, with a braced else that prints sim_usage and returns 2. The link commands have the same pattern in on_link_signal and in the loops of send_command and listen_command. There is also a long send_message call whose argument wrapping doesn't fit the column limit the way the formatter wants. The goal is to make all of this match what the project's formatter produces, probably clang-format with single-line bodies disallowed.

This is purely cosmetic, so I'm re-breaking lines, not restructuring. I keep the unbraced if/else chain, with each body on its own line, rather than adding braces everywhere. Adding braces would be a bigger, opinionated change. The risk to watch is dangling-else or comma-expression mistakes, such as the "uri.clear(), i = args.size()" branch. Behaviour must stay identical, and the existing tests should pass unchanged.